Recording writes each day's files under Record, then the device, the kind, the year, the month and the day. Today those folders are created by path text alone. If any level below Record is a symbolic link, such as a device or year folder, recording follows it and writes wherever it points. That puts recordings outside the storage tree, where record search and cleanup do not expect them. Recording should never go through a link below Record. When a level turns out to be a link, the device should not record into that folder, and the log should say why.

Today `DeviceStep` takes the device folder name from `RecordDeviceFolder`. It then calls `CreateRecordFolder(step.folder)` both when recording starts and when the storage path changes. `SwitchToPath` does the same with the day folder of the new path. In every case the return value is ignored. `CreateRecordFolder` walks the path text and makes each missing level, treating any existing directory as fine. A level that is a link to a directory probably passes that check, so the recorder ends up writing wherever the link points.

The fix is to build the day folder level by level, each level entered from its parent rather than re-resolved from the full path text, and to report when a level could not be made because it is a link. `CreateRecordDayFolder` in the record folders code takes the storage path, device folder, kind and date, and has an out-flag for that case. I'll wrap it in one helper on `CRecSchemeManager` that takes the step and a path index. The helper logs at level 3 with the device name and the day folder text, and returns false when a level is linked. Tightening `CreateRecordFolder` itself is the other option, but it only has path text, so it can't tell whether it went through a link. Handles are the only way to avoid following one.

In `DeviceStep`, a linked folder makes the step give up for this cycle, before `RecFolder` is copied or a file is restarted. The path index there is `dev.CurStoragePath`. An empty `step.folder` skips the making entirely, as before. In `SwitchToPath`, a linked folder returns early, so the device keeps its old folder and no restart happens. Only a link blocks recording. Other creation failures carry on as they did before, and I'll leave that alone. I also drop `RecordDeviceFolder` in favour of `RecDeviceFolderName`, which the record days code and the tests also move to, so it should already reject names that would leave the tree. I'll check that it does.

Tests should pin down several things. `RecDeviceFolderName` must return empty for "", ".", "..", "a\\b", "../x" and "a/b". It must keep a GBK name whose second byte is 0x5C. Device names with and without an NVR prefix should map as expected. A test with a symbolic link placed at a level below Record would show that the day folder is not created through it and that the linked flag is set.